Several family B pension register screens, such as the RPPS reserves, the quarterly and semiannual investment evaluation, and the investment documents, each build their own copy of the same header. That header has an Entidade field, a Mês combo and an Ano field, the three "Obrigatório" checks and focus on the entity. The date-based document attachment step is also copied out field by field. These copies can drift apart, and each screen reaches into another screen's header just for the month list. I want each piece defined once and shared.

Right now descritorRPPSReserva and descritorRPPSAval each fill a DescritorRegistro by hand: Familia::B, the title, the cadeia member, ENTIDADE as entity field and focus for both include and alter, then the ENTIDADE/MES/ANO fields and three Checagem::vazio checks with TipoMensagem::AvisoCaixa. The month items come from mesesPrevidencia(), which pulls FrmRPPSInvest.h into both files. anexoRPPSInvestDoc spells out a PassoAnexar with NUMDOC, NOMEARQ, DATADOC as both date and required field, and the "Necessário informar a Data do Documento primeiramente." message.

I'll add two helpers to the shared register helpers. One takes a title and a pointer to a ClientDataSet member of core::TDM and returns the filled head. The other takes only the prefix and returns the attach step. Callers then append their own fields and checks with insert at the end of campos and checagens, so the order stays entity, month, year, then the screen's own fields. I'd rather build the month list inside the helper ("00", "99", then "01" to "12" zero-padded) than keep calling mesesPrevidencia(). That lets both screens drop the FrmRPPSInvest.h include. I still need to confirm the new list matches mesesPrevidencia() item for item, because saved MES values must keep matching the combo. The header then needs the full DescritorRegistro, PassoAnexar and data::ClientDataSet types, so it will include FrmRegistro.h instead of Consultas.h and the forward declarations. I also need to check that this doesn't create an include cycle.

A test should build the head for a given cadeia and check the three fields, their types, the exact month items and order, the three check messages, and the focus fields. It should check that anexoPorData with "INVDOC_" equals the old literal struct, and that the RPPS reserve screen still has its original field and check order.